The large-grid test for the string grid model is both costly and weak. It writes the same text into all four million cells, then after many count changes checks only two corners. It cannot tell whether text survives at the right place, whether cells hidden by a shrink come back intact, or whether never-written cells stay empty after growing. The test should stay cheap, finish quickly, and prove that shrinking and regrowing the counts keeps every written cell's text at its own position.

Today `LargeGridCountsAreCheap` builds a 2000 by 2000 `StringGridModel` and, inside one `UpdateScope`, calls `setCell` with " ?" for every cell, column by column. It then alternates `setRowCount` and `setColCount` between 1 and n 200000 times and checks `cell(n - 1, n - 1)` and `cell(0, 0)`. Because every cell holds identical text, a model that moved text to the wrong place would still pass. Only two cells are read back, and filling every cell makes the test itself expensive.

I want sparse, distinct content instead. I will write a per-position label into the first and last rows of every column and into the first column of every row, still in column order. Each cell gets text built from its column and row, so I need a helper giving that text; if the file has none, one probably needs adding. With this layout the setup is linear and small. A model that keeps a cell for every place within the counts would still build four million cells on each regrow, so the test would never end. A model that drops cells outside a shrunken count would lose the labels, so the test would fail.

After the loop I will assert with `ASSERT_EQ` that both counts are n, so a failure stops at the first wrong value instead of flooding the output. Then I will walk i over 0 to n and check the first row, the last row, and the first column against their labels. Finally I will check that `cell(1, 1)` and `cell(n - 1, 1)` are empty, so unwritten places stay empty after all the regrowth.